The benchmark for the till's close of a 30-line sale and the benchmark for the minimum program's plain close each carry their own copy of the timing loop: ring up a sale untimed, time only the close, count the flushes it causes, and report the CPU split. The two copies can drift apart, which would make the comparison unfair without anyone noticing. Both benchmarks should measure a close the same way, with that method written once.

Right now BM_MinimumProgramClose runs its own loop. Each iteration it pauses timing, calls OpenNextSale on the PlainCloses object, records the global flushes count, resumes timing, brackets Close with cpu.Start and cpu.Stop, then pauses again to add the flush difference. After the loop it sets items processed, publishes a per-iteration "flushes" counter with kAvgIterations, and calls cpu.Report. BM_CashCloseOf30Lines builds a TillCloses from state.range(0) and has what looks like the same structure, sharing the same close_flushes variable, CpuSplit, counter and report at the end. Two copies of one procedure are exactly where a benchmark comparison quietly goes wrong.

I'll move the body that lives in BM_CashCloseOf30Lines into a function template over the closes type, taking the state and the closes object by reference. Both benchmarks then reduce to constructing their closes and calling it. A template fits better than a shared base class with virtual OpenNextSale and Close, since TillCloses and PlainCloses are unrelated classes and a virtual call would land inside the timed region. The template depends on both types offering OpenNextSale and Close returning something testable as bool; PlainCloses does, and I still need to check that TillCloses matches. The error messages in the shared loop have to read sensibly for both closes, because the plain close's wording no longer applies only to it. A sanity check is that both benchmarks still report the same "flushes" counter and CPU split, with only the close inside the timed region.